There is no way to add a subtask from the task details today. The only entry point is the "+" button and File → New Task, and both always create a top-level task. The details pane should offer "Add Subtask" for the selected task. It should open the quick-add window bound to that task, so that what gets added becomes its subtask. Until that window is available, the command should stay disabled rather than do nothing when used.

Right now the view controller holds one QuickAddOpener, which takes a date and a list identifier. setQuickAddOpener stores it, enables the middle pane's add button, and emits quickAddAvailabilityChanged. Nothing can tell the quick-add window which parent a new task belongs to. I'll add a second opener, SubtaskAddOpener, that takes only the parent's identifier. I'll pass it as a defaulted extra argument to setQuickAddOpener, so existing callers keep compiling and the two openers are always set together. Folding the parent into the existing opener would muddle its date/list meaning, so I'm keeping it separate.

setQuickAddOpener will also tell the right view controller whether Add Subtask is enabled, based on whether the subtask opener is set. That keeps the button off instead of silent. The controller implements a new delegate method, addSubtask(parent). It returns early if there is no opener or the parent is null. Otherwise it plays the add sound and calls the opener with the parent's calendarItemIdentifier.

On the window side, a quick-add already open should be rebound to the requested parent and keep its typed text, not be recreated. A parent that can't be found should open nothing. Tests should check that Edit/Add Subtask with a task selected opens "subtask add", and that its shortcut is present.